When SQLite reports the storage database file as damaged (corrupt, or not a database at all), every storage operation keeps failing until someone removes the file by hand. The player should instead put the damaged file aside, start over with a fresh one, and keep the plays it has not yet reported, since the server cannot resend those. It should also tell its owner that the rest has to be fetched again.

Today the storage class opens its connection and passes every call on to that connection or to the media, schedule and history tables. A step that fails closes the connection, and the next operation reconnects to the same file. For busy errors that is enough. For a damaged file, trying again cannot help, so the location stays dead. The connection is the layer that sees the result codes, so I plan to have it note codes that mean damage and call a repair callback. The repair itself belongs in the storage class, because that class owns the history table and knows what is worth saving. It sets the file aside under a dated name, opens a new one at the same path, and carries the readable unsent history into it.

The owner registers a replaced handler. I call it with the aside path even when the new file cannot be opened, so the owner can log the event and refetch. A partial history read should be logged as a warning. A failure to carry the rows over leaves them in the aside file.

Tests should cover these cases:
- a corrupt file gets replaced and its unsent rows survive;
- the handler fires with the aside path;
- repair is not attempted before a handler has been set.